The volumes step of the mmdb demo inserts its volume by filling a raw volume record by hand. It sets the media, side, recording format 20030 and active flag, plus a hand-picked name "A_V999999", and calls the low-level add. That skips the path real callers use to create a volume, so the demo shows nothing of how a volume gets its name and defaults. It also leans on the tape's media type and on format 20030 existing. The step should create the volume the normal way, on a tape whose type and format are really present, and then show the resulting volume.

Today volumesStep creates a tape with barcode VOL001 in a media group, adds side A, and then builds an MMVolume_t itself. It copies in mediaId and sideId, sets RecordingFormatId to 20030, VolumeFlags to VOLUME_FLAG_ACTIVE and a literal VolumeName, and passes it to addVolume. That exercises only the storage insert. The createVolume entry point, which takes a CreateVolParams, is what callers should use. Switching to it lets the demo show what that path produces, so I follow the step with show(volumes, volumeId) to print the row.

Going through createVolume probably means format 20030 must really exist in MMRecordingFormats. The tape should probably also carry a real media type in MMMediaType rather than none. I don't want to depend on whatever seed data the demo database has, so I insert the rows myself before creating the tape. The first is a media type 601, "Volume demo tape", with one side and 800000 MB uncompressed capacity. The second is the recording format 20030. I set tape.MediaTypeId to 601 so the tape points at it.

The format row may already be present, so that insert uses SELECT … WHERE NOT EXISTS to stay idempotent. The media type insert is plain. If that statement fails, for example because 601 already exists, the step stops instead of going on with a half-prepared database. I run the statements through db::executeSql, which needs Platform/DB/Schema.h. Any non-zero result prints the failing text and returns 1, following how the step signals failure.

CreateVolParams replaces the hand-built record's fields: recordingFormatId 20030, active true, plus mediaId and mediaSideId. No name is supplied, so naming is left to createVolume. The later getNextVolSuffix call stays as it is. Its answer now reflects whatever name createVolume chose, which is worth checking. A test of the demo should pin down three things. The step returns 0 on a fresh database. The volume is created on side A with format 20030 and marked active. Running the preparation against an existing format 20030 does not fail.